The "Auto Lighting" tab today holds only the Ready Effects group, and its own comment says the automatic lighting is still to come. The "Sound Wave" tab is an empty placeholder. Both tabs need their real controls: the automatic effects on the Auto Lighting tab next to Ready Effects, and the equalizer on the Sound Wave tab. These groups are wide. On a small screen, placing them side by side must not force the main window wider than the screen, so the tab content should scroll instead.

Right now buildCentral makes each placeholder tab with a small lambda. For the Auto Lighting tab it puts a plain QHBoxLayout straight on the tab and fills it with readyEffects_->buildGroup plus a stretch. The Sound Wave tab gets a placeholder and nothing else. The main form also owns a set of area controllers: canvas, frames, light effects, ready effects, output and sound activity. They are created in the constructor and collected into areas_. There is no controller for automatic lighting, which is why those tabs have stayed hollow.

I'm adding an AutoLightingArea controller, built like the others with a reference to the form. It goes into areas_ so it takes part in whatever the form does across all its areas. I place it after readyEffects_ and before output_, matching the member order in the header. That also means the header needs a forward declaration, an accessor and a member pointer initialised to nullptr. The area exposes two builders. buildAutoEffects goes at the front of the Auto Lighting row, before the Ready Effects group. buildEqualizer fills the Sound Wave row. Each row keeps a trailing stretch so the groups pack to the left.

The width problem is why I don't simply keep adding widgets to a bare QHBoxLayout. A layout's minimum size travels up to the window, so two wide groups side by side would widen the whole form on a small screen. I'll write one helper, scrollingRow, that wraps a tab's content in a QScrollArea, with setWidgetResizable on and no frame. The scroll area gets an object name derived from the tab's name plus "Scroll". A zero-margin QVBoxLayout puts it on the tab, and the helper returns the inner page's horizontal row, so callers fill it exactly as before. Both tabs share the helper rather than each repeating the setup. Widgets are still built with the tab as their parent. That is fine, because adding them to the row's layout reparents them onto the page.

Things to check: AutoLightingArea must be fully constructed before buildCentral runs. It is, since it is built with the other areas before buildCommands and buildCentral. Whatever the area needs from the project, such as the new PaletteCursor, must be reachable through the form. A test should confirm that both tabs contain a scroll area under the derived names. It should check that the auto-effects and equalizer groups sit inside them, and that the window's minimum width no longer grows with the groups' combined width.